Building the bootstrap reply and the workspace tree reply is costly for large workspaces. A tree of a few hundred files turns into thousands of small JSON values, each allocated on its own. These replies should be built with far less allocation overhead, and their content must stay the same.

Right now bootstrap_state builds a plain boost::json::object on the default allocator. It fills in gateway, token_set, model, workspace, the tree and notes. The tree comes from workspace::tree_json(*tree), which builds every node with the default allocator too, so a tree of 400 files means thousands of separate heap allocations and frees. All of these values live exactly as long as the reply, so a monotonic arena fits well. I create one with make_shared_resource<monotonic_resource>() and construct bootstrap on it. I don't build the tree separately and copy it in, because assigning a value from another resource makes a deep copy. Instead tree_json gains a storage parameter, so the nodes are built straight into the same arena. The shared_ptr-style storage keeps the arena alive as long as the returned object is alive.

tree_state in the workspace routes has the same pattern, so it gets the same treatment. tree_json's signature changes, so every other caller needs a look. The empty-array fallback and values such as messages are probably still on the default resource and get copied into the arena when assigned, which is correct, just not optimal. A test should check that both replies serialize exactly as they did before, both with a tree and without one.